Several conversion and encoding helpers sit in a detail namespace, yet production code and tests call them directly, so every call has to spell out the detail prefix. They should be ordinary public functions, callable without that qualifier, because they are plainly used as part of the interface.

In this file, AppendQuotedPrintableItem writes the head and then handles the value in one of two ways. If the ANSI value is at most BlockOutput::kStepBytes, it converts it to UTF-8 in one go and quoted-printable encodes it. Otherwise it walks the value in steps with a writer and calls out.Step() after each one. Every helper it uses is reached through detail: AppendAnsiTextToUtf8, AppendQuotedPrintable, QuotedPrintableWriter and AppendAnsiTextToUtf8Step. The same prefix appears in the description code and in the tests. That says these functions are really public, not internal detail. I am lifting them out of detail where they are defined: the namespace wrapper goes from the quoted-printable source, and the definitions in the character conversion source lose their detail:: prefix. Every caller, here included, then drops the prefix.

The other route would be to add using-declarations at each call site. That keeps a misleading label on functions that are in fact shared, so I would rather not. The headers also need updating. The declarations probably sit in detail blocks there, and helpers such as CutToByteLimit, AppendTrimmedCutAsUtf8 and ActiveCharacterWalk are moving too. I still need to check that none of the new unqualified names collides with anything already in the enclosing namespace. Behaviour must stay exactly as it is. The existing tests already compare the stepwise and whole-text results byte for byte, and they should pass unchanged apart from the new names.